The settings table that saves and restores the checked state of menu options (last file, end-of-line handling, add-Yuki, auto language, key input, follow words) finds each menu action by looking up its object name as a string at run time. If an action is renamed, or a name is misspelt, the lookup quietly returns nothing and the app crashes when a setting is loaded or saved. Nothing catches the mistake at build time. Settings code should reach these menu options through the same typed identifiers the rest of the form uses, so that a mismatch is a compile error and not a crash.

Right now the settings bindings in this file rely on a small helper, menuCheck, which calls findChild<QAction*> on the form with a Latin-1 object name. Each menu-backed entry (LastfileCheckChecked, endlineChecked, fAddYuki's writer, AutoLanguage1Checked, KeyInputChecked, FollowWordsChecked) passes a string literal such as "LastfileCheck" or "FollowWords1" and at once dereferences the result to call setChecked or isChecked. A typo or a rename yields a null pointer and a crash during load or save, and nothing in the build flags it.

The form already has, or is gaining, a typed path to its actions. The header is getting a public accessor, action(ActionId), that forwards to menus.action(id) and returns a QAction reference. onAction is also moving from a const char* name to an ActionId, so the menu wiring is leaving string names behind too. The settings table should follow the same route: call f.action(ActionId::LastfileCheck) and the rest, and drop menuCheck entirely. A reference instead of a pointer also fits better here, because these lambdas never expected a missing action in the first place.

I could keep menuCheck and add a null check, but that only turns a crash into silently ignoring a setting, and it keeps two ways of naming the same action. Another option is to make menuCheck take an ActionId internally. That is just a wrapper around the new accessor and adds nothing. Calling the accessor directly is the simplest choice.

The enumerator names need care. They look like they mirror the old object names exactly: LastfileCheck, endline, AddYuki1, AutoLanguage1, KeyInput, FollowWords1. The casing of endline and the trailing 1s carry over, so I have to use the ActionId spellings that actually exist. The compiler will enforce that. The setting keys themselves, such as "LastfileCheckChecked" and "FollowWordsChecked", must stay unchanged so existing stored settings still load. The fAddYuki binding stays asymmetric: its reader stores into m_state.fAddYuki and its writer reads the AddYuki1 action's checked state. I am only changing how the action is reached, not that behaviour. The action accessor is const while settingBindings hands out non-const F&, which is fine either way. Whether menus.action can ever fail for a valid id still needs a look in the menus class. Probably it indexes a table built at construction.

After this, menuCheck has no callers and goes from the anonymous namespace. I should search the rest of the project for other findChild<QAction*> lookups by name and for callers of onAction that still pass strings, since its signature is changing to take ActionId. Those call sites need converting in the same step or the build breaks.

A test should load a settings store with each of these keys set to true, then false, and check that the matching action's isChecked follows. It should also save from a form with those actions toggled and check that the written values match. That covers fAddYuki too: its written value should come from the AddYuki1 action's checked state, not from m_state.fAddYuki. Such a round trip pins down that every key still maps to the same action it did before. It would catch any enumerator swapped between bindings.